Photoshop layers whose blending options untick some of the R, G and B channels are drawn as though they write every channel. Those layers, and groups with such restrictions, should leave the excluded channels of what lies below unchanged, so that documents render as they do in Photoshop.

Today LayerOptions tells the canvas an alpha, a blend mode, clipToBackdrop and passThrough. Nothing in it says which colour channels a layer may write. When the top layer is composited, every channel of the backdrop is replaced by the blended result. That is why a "brst" block, which lists the left-out channels as 32-bit numbers, has no effect. I'll add a channels bitmask to LayerOptions: bit 0 is red, 1 is green, 2 is blue. It defaults to a kAllChannels constant, so every existing caller keeps its current behaviour, and it is ignored for pass-through layers. The header also needs <cstdint> for the uint8_t.

I'll keep this on the canvas rather than in the renderer, because group layers and effect parts both end up there. The compositing step will blend as it does now and then put back each excluded channel. The backdrop is premultiplied while alpha can change during the blend, so a kept channel must be rescaled to the new alpha. It also has to guard against an old alpha of 0 and stay no higher than the new alpha. On the renderer side, a group with restricted channels has to be isolated and cannot be a pass-through group. Only RGB documents are parsed for this. The test should check red over grey with red and blue excluded, and a half-opacity layer with red excluded.